A conditional-assembly test that asks how often a symbol has been used gives "unknown" when the name is a PROC, because only equates, labels and structure members are looked up. PROC names should report their real use count, just as labels do.

Right now Use_Count checks Symbols.Equates first, then Symbols.Labels, then Strucs.Members, and returns -1 if none of them has the name. Procedures are apparently kept in the proc directive's own records, not in those tables, so asking for a PROC name falls through to "unknown". The directive code already tracks procedures, so I would rather have it expose a lookup that returns the count, or -1 if the name is not a proc, than copy proc entries into the label table. I'll add a Proc_Use_Count query to the proc directive, include its header here, and call it right after the equate check, trusting a result of 0 or more.

Putting it before labels matters if a proc name might also exist as a label. I still need to check how the proc side registers names, so the proc's own count is the one that is read. Like the other lookups, it must not count a use itself. Tests should cover a proc that is never used, one used a few times, and a name that is not a proc still falling through to labels and members.